The desktop player cannot switch its window to fill the screen from the keyboard or mouse. Pressing F (in either case) or double-clicking in the window should toggle between filling the display and the normal window size. The separate full-screen display modes must stay as they are.

ActOnListenerKey already maps a few desktop keys to player actions, such as the Shift-arrow seeks. Nothing in it lets the window fill the screen, though. The letter 'f' has no meaning of its own in the player, so it can take this role, and the comment says letters count in either case, so 'F' must match too. A double-click has to reach the same place. I will give it a key code of its own next to the Shift-arrow codes and queue it among the keys, so the loop handles it in order with them. That input code still needs wiring up, probably in the window procedure that already queues these keys.

For the toggle itself, I will use the window's own zoom state rather than building a new borderless full-screen path. IsZoomed decides between SW_MAXIMIZE and SW_RESTORE. When DisplayCurrent reports FullScreen, that mode has a window of its own, so I leave it alone. I also do nothing when DisplayWindow returns null. A test should check that 'f' and 'F' behave the same, that a second press restores the window, that double-click toggles the same way, and that a full-screen display mode is left untouched.